The end-of-file checks of reduction, payment and non-fiscal totals compare the amounts and write the errors in one step, so the comparison results cannot be reused. The comparison should be computed once and reported separately, with the log text and order unchanged.

Today runEndOfFileReports runs reportMissingCoo and then two functions that each compute and report. checkNonFiscalAndPaymentTotals runs for MFD and TDM files. checkReductionTotals runs for TDM files and files whose kind starts with "RZ". Because the mismatches are never stored, nothing else can get at them. I want a step that builds a table of totals from the run and a second step that writes the over-tolerance entries in the log's order. That order is the payments (E18) and non-fiscal totals (E17) of every reduction, then the gross sales (E12) and totalizers (E13) of every reduction.

The end-of-file code will call these two steps in place of the old pair. The file-kind conditions then have to live inside them. I still need to check that they do, so a file kind that was skipped before does not start getting findings. The header has to declare the new entry point, and the totals tests have to move over to it. Since the payments test will now also run the reduction comparison, it should pin down that its E18 messages, including the padded payment name and the CRZ number, come out word for word with nothing extra.